The totals-by-letter form for the purchase and sales books works out its figures on its own. It picks its own table names, converts the period's two totals itself, and adds each letter's net and VAT in plain floating point, rounding only when it writes the row. The other book screens are moving to one shared way of naming the book's tables and of turning amounts into figures in cents. This form should follow that same way, so that its boxes and its per-letter rows agree with what the other screens show for the same vouchers.

Today `BuscarTotalesXLetra` chooses the amounts table, the vouchers table and the join key with three `compra_` ternaries, written in lower case. The same choice is spelled out again, with other casing, in the IVA book, the annual statement and the vouchers form. The two boxes come from `SUM` results run through `EnCentavos` and straight back through `com::DeCentavos`. The grid rows come from two `double` accumulators per letter, and `com::Redondear` runs on each one only when `escribir` writes the row. So this form has its own arithmetic, and nothing ties it to the rules the other screens apply to a net taxed row.

The other screens now take their table names from a shared per-book description, `TablasDe(compras)`, and build their figures from `cifras::Fila` rows passed through `cifras::Calcular`. I want this form on both. The table names come from `libro.importes`, `libro.facturas` and `libro.idFactura`. Both the boxes and each letter's row become one net-taxed `Fila` (net, registered VAT, a zero third amount) whose computed `netoGravado` and `ivaInscripto` are what get shown. Then if the module ever treats a net taxed row differently, this form changes with the rest and does not drift.

For the per-letter sums I could keep the doubles and call `Calcular` on a rounded total. But the existing comment says each letter must be rounded once, the way the database sums the boxes, and not row by row. A `cifras::SumaGuardada` per amount gives that: `Sumar` takes each row's `double` as read, and `Centavos()` hands the result over in cents, probably rounding once at the end. That keeps the comment's promise and gives `Calcular` cents, as it expects elsewhere. The grid then holds `com::DeCentavos` of the computed cents instead of a rounded double, so `montos` becomes `std::int64_t`.

Some behaviour has to hold. A period with no net taxed rows sums to Null. `EnCentavos` already maps that to zero, and the boxes must still show zero so the printout keeps its two totals. The early return on `Eof` stays. The letter comparison stays case-insensitive. Between letters both sums must start fresh, so each is reset to a default-constructed sum rather than set to zero. The `importe` helper still turns Null or empty cells into zero before they are added. The SQL text keeps its shape, but the table names now come in the shared casing. I should check that the database matches them regardless of case, because the old strings here were all lower case.

Beyond this form, the other callers are moving to the same header at the same time: the IVA book, the statement and the vouchers form. I need to make sure `shell/cifras.h` and `shell/tablaslibro.h` are included here, and that `cifras::Tipo::NetoGravado` with a zero third amount really leaves net and registered VAT as they are given. Otherwise the boxes would change.

A test should run both books over a period whose amounts carry fractions of a cent across several rows of one letter. Each letter's row should equal its summed amounts rounded once to cents, not the sum of per-row roundings. A change of letter should start new sums. A period with only non-NG rows should show zero in both boxes. The boxes and the letter rows should also match the figures the IVA book gives for the same period.